When an in-place encryption is rolled back, either after a failure or when recovering an interrupted job, it restores every file it finds in the set-aside area into the package folder. It should restore only the originals that this replacement set aside itself. Any other file sitting in that area, such as a leftover from an earlier run, can end up in the source package and overwrite or add content nobody asked for. Rollback should put the package back exactly as it was, both in the same process and after a crash.

Today `Commit` builds a local list, `originals`. It holds the source files that the new files will replace, plus the stale ASSETMAP or VOLINDEX of the other naming when only one naming is being written. Those files get moved aside, and the list dies with the function. The marker written by `_WriteMarker` records only `_newFiles` and `_createdDirs`. So when `_MoveBack` restores the package it has nothing to go on, and it simply iterates `_FilesBelow(aside)`, moving whatever it finds there back to the source. That is the root of the problem. The aside directory is treated as the record of what was displaced, but nothing guarantees it holds only this job's originals.

I'll make the list of originals part of the replacement's state. A `_originals` member sits next to `_newFiles`. `Commit` fills it by turning its existing local `originals` into a reference to the member, so the rest of that function is unchanged. `_WriteMarker` persists it under an "originals" key, and `Recover` reads it back with `_ReadList`, the same way it does the other lists. `Commit` computes the list before it writes the STATE_REPLACING marker, so the recorded state always knows what may have been displaced. `_MoveBack` then walks `_originals` rather than the directory contents. I considered filtering `_FilesBelow(aside)` against `_newFiles` instead, but that is wrong. The stale other-naming documents are originals without being new files, so only an explicit record covers them. While I'm there I'll restate the naming check as two explicit conditions per pair. The behaviour stays the same, but the logic becomes easier to read than the nested stale/fresh loop.

On edge cases: a crash can happen after the marker is written but before every original was moved aside. That means a recorded original may not exist under aside, so each move back is guarded by `_Exists(aside / file)`. Files that stay under aside and are not in the list are no longer touched. That is the point of the change, though it means they stay behind. A marker written before this key existed has no "originals" entry. I still need to check how `_ReadList` handles a missing child. If it throws, recovery of such a marker would report the record as unreadable. It would be better for it to yield an empty list.

Tests should pin down several cases. Put a stray file in the aside area, force a failure mid-commit, and check that the stray file does not appear in the source. Interrupt a commit that replaces ASSETMAP.xml while a plain ASSETMAP exists, then recover, and check that the stale document comes back. Round-trip the marker and check that the originals list survives.